When the keyboard cursor rests on a border place of the Vorgabe board, its spoken name only says that a probe "startete hier" or "kam hier heraus". A probe that came out here does not say where it went in. Step and contact counts are missing, and so is whether the model's replay of that run agrees. A screen-reader user has to go to the record window to learn any of this. The border place's name should tell, for each probe through it, where it entered, where or how it ended, its step and contact counts, and whether the model agrees: "stimmt", "weicht ab" or "nicht vergleichbar".

Today `platzGeschichte` returns nothing for a cell (`imFeld`). For a border place it walks every observation and checks two things: whether the probe started here, and whether it left through an exit here. It then picks one of five fixed sentences. The wording is lopsided. A run that only came out here says "kam hier heraus" and never names its entry. Runs that started here name the exit, the hole or the stop. Counts and the model's verdict never appear, because the function only receives the observations.

I want one sentence shape for every run: "Sonde N: <entry> hinein, <end>, <counts>, <verdict>". The entry is "hier" when the run started at this place, and otherwise the `ortsName` of its start. If the start is a cell I say "aus der Kiste". The end is "hier heraus" when the run left through this place, and `ortsName` plus "heraus" for another exit. Otherwise it is `endeText`, which already says "schwarzes Loch" or "angehalten", so I reuse it rather than keep my own copies. For the counts I split the number part of `laufText` into a small `zahlenText`. The record line and this sentence then say "9 Schritte, 1 Kontakt" the same way, and `laufText` is built on top of it.

For the verdict the function needs the replay results, so it gains a `nachspiele` parameter. The header comment and every caller must change to pass them. I still need to check where each caller gets its `Nachspiel` list. I read it defensively. If the index is past the end of `nachspiele`, or `stimmt` has no value, the run is "nicht vergleichbar". I read the optional as two plain bools instead of copying the `optional<bool>`, because GCC 12 flags such a copy as maybe-uninitialised. I also append the text piece by piece, as `laufAnsage` does, rather than joining long `+` chains of temporaries.

Choosing the runs is now the job of `laeufeAmPlatz` from the border-marks model, rather than its own loop and test. The border marks and the spoken name then agree on which runs belong to a place. I drop the explicit `imFeld` early return. The header still promises an empty result for a cell, so I need to confirm that `laeufeAmPlatz` yields nothing for cell coordinates. If it does not, the guard has to come back.

The focus-navigation tests pin the exact wording. For oben h the name becomes "Startplatz; Sonde 3: hier hinein, unten h heraus, 9 Schritte, 0 Kontakte, stimmt". For oben e it becomes "Sonde 1: links 5 hinein, hier heraus, 9 Schritte, 1 Kontakt, weicht ab". That one covers the entered-elsewhere case, the singular "Kontakt" and a disagreeing verdict. The test where the start place forgets its launches with the box should look for "Sonde 1: hier hinein". It should still expect the bare "Startplatz" name afterwards. A run ending in the hole or stopped, and a missing replay, would be worth a unit test too.